Test folders are handled differently from one test to the next. Some tests borrow a temporary-folder class from the datagram listener test helper, even when they have nothing to do with datagrams. Others call mkdtemp by hand, clean up with rm -rf or remove/rmdir, or skip cleanup when an assertion fails early. Several tests also carry their own copy of a "read the whole file" helper. I want one shared test utility for temporary folders and small file reads and writes, used the same way everywhere, so tests stop leaving debris in /tmp and stop depending on unrelated helpers.

In the service watch tests, the fixture's events_ member is probably a TempFolder. These tests pull that class in through a using-declaration for fnk::testing::TempFolder, and read its directory with a lower-case path(). The folder's path goes into FakeSystem and into every service::NamedEvent::Create call, so the named-event files for FNK_SERVER_STOP and FNK_REPORT_SERVER_STOP live there. The class sits next to DatagramListener. That is why other tests, such as the named-event test and the fake systemctl helper, include datagram_listener.hpp only to get a folder.

The root problem is that folder creation and cleanup have no proper home. The mail sender test calls mkdtemp, writes a file with fopen and fputs, and removes it with remove and rmdir only after Send. If the file ASSERT fires, the folder is left behind. The text mode test shells out to rm -rf. The profile test's TempDir returns an empty string when mkdtemp fails and never cleans up the folder it made. ReadAll, Slurp and the stringstream reading in FakeSystemctl::Calls all do the same job.

I'll move the folder class into its own small test library under fnk/testenv, with a temp_folder.hpp header. It gets an RAII TempFolder whose accessor is Path(), plus ReadFile and WriteFile helpers. I'll rename path() to Path() while I'm at it so the accessor follows the PascalCase method style used elsewhere, like Existed, IsSet and Calls. I'm not going to keep a forwarding alias in fnk::testing. Every caller moves now, so two names for the same thing would only come back later. In this file the change amounts to including the new header and switching the using-declaration to fnk::testenv::TempFolder. Then events_.path() becomes events_.Path() in the edge cases, busy restart, stop events and control handler tests. datagram_listener.hpp stays here, because DatagramListener is still used. Elsewhere, the named-event test and FakeSystemctl can drop that include.

For edge cases, cleanup has to cope with whatever tests leave inside the folder. The text mode test leaves a symlink pointing at a sibling file, and the mail test leaves a file with a Cyrillic name. Removal should delete the link rather than follow it. Path() returns a reference, and some callers bind it as const std::string&, so it has to stay valid for the folder's lifetime. In FakeSystemctl, dir_ is initialised from folder_.Path(). That depends on folder_ being declared before dir_, so I'll keep that member order.

A small test for the new library should check a few things. The folder exists and is writable after construction. It is gone after destruction, including nested files and a symlink, while the symlink's target outside the folder survives. WriteFile followed by ReadFile round-trips bytes exactly, including CR LF, because the text mode test compares "\r\n" output. The service watch tests themselves should pass unchanged, since only where their event folder comes from is different.